Finding duplicate ids when a store loads is slower than it needs to be. Every record's id is hashed in full, all 64 bytes, even though the ids are hex digests and a few of their bytes pick a slot just as well. Duplicate detection should get cheaper. It must still find exactly the same earlier copies as before. It must also keep reasonable speed when many ids happen to share the bytes it looks at. While here, the records' array should come back to plain malloc-family allocation, without the platform-specific large-page handling.

Today `dropDuplicates` runs a lookahead of eight records. It computes `RecordIdIndex::hashOf` for each record ahead of time and prefetches its slot, so the slot is warm when `findOrAdd` reaches it. That hash is a static function of the record alone: all 64 id bytes, mixed with fixed constants. The parser has no way to cheapen it, and nothing about the index's state can change which hash is right for a record.

The index is moving to a sampled hash. It reads the last 16 bytes of the id, mixed with a key drawn once per process. If probes run too long, because ids share those bytes, the table rebuilds itself on the whole-id hash and stays that way. That makes the hash a property of the index instance, not of the record. Every call in the parser becomes `index.hashOf(...)`.

The lookahead raises the subtle case. The ring holds hashes computed up to eight records before use. If a `findOrAdd` call triggers the rebuild, every hash still in the ring was taken on the sampled hash and now points at the wrong slot. The header says so outright: a hash taken before `hashesWholeIds()` turned true must be taken again. So I read `hashesWholeIds()` before each call and compare it afterwards. If it flipped, I recompute the entries for records i+1 up to i+kAhead, stopping at `count_`. I considered dropping the lookahead or re-hashing on every iteration, but either would give back the gain. The switch happens at most once per index, so one refill is enough. The entry for record i itself is already spent by then, because `findOrAdd` redoes its own walk after the rebuild. Probably nothing else can go stale, but the refill is bounded either way.

Separately, `growTo` stops special-casing the first allocation. `allocateRecords` rounded large arrays up to a multiple of 2 MiB with `aligned_alloc` and applied `MADV_HUGEPAGE`. I am removing it, along with the `sys/mman.h` include and the two huge-page constants, so that every array is a plain `realloc` from null or from the previous block. Rounding up wastes memory and the advice is Linux-specific. Callers still free the array with `free()`, so the handover contract does not change. The test comment that mentions large pages should be updated to match.

Tests should pin several things. Duplicate results must equal a plain set's, whether the index stays on the sampled hash or turns over to the whole id. That must hold for direct `findOrAdd` calls and through a full load with the lookahead. There should be copies both before and after the turn, with ids crafted to share their last 16 bytes so the rebuild actually fires mid-load. The array test for announced sizes should still see every record, in order, from an array `free()` accepts.